Several parts of the chess code (move generation, attack detection, SAN parsing and a hashing helper) each define their own king and knight offset tables, their own direction orders and, in places, their own lazily built ray tables. The same geometry therefore lives in several copies, each with its own index convention. A rook direction index means one thing in the generator and another in the SAN code, and they are easy to get out of step. I want one shared description of board steps that all of them use. The lists of generated moves and their order must stay exactly as they are, and generation should not get slower.

The generator keeps a private `kKingDeltas`/`kKnightDeltas` pair and rook and bishop direction lists given as indexes into `kKingDeltas`. It also has a `StepTables` struct built once, on first use, through a function-local static in `Steps()`. That struct holds per-square ray lengths and a knight-jump bitmask. Both `Generator` and `MoveCheck` keep a reference to it, and every `Slide`, `King` and pawn-capture test reads `steps_.ray[s][k]`. The pawn captures index that table with magic numbers (5 and 7 for white, 2 and 0 for black). `MoveCheck` hard-codes the rook and bishop direction masks as literal bit sets. The other files repeat the same offsets with their own ordering: SAN's `kDirections` even runs +1, -1, +8, -8. So one geometry has several encodings.

I'll move the step geometry into one shared header: king steps, knight steps, ray lengths, "has a step in direction k", knight-jump availability, and the rook, bishop and pawn-capture direction sets as index arrays. Everything then speaks in `kKingSteps` indexes. I'm not keeping the lazily built local table. The shared data can be fixed at compile time, which also removes the function-static initialisation and the `steps_` reference member from both classes. The rook and bishop masks in `MoveCheck` should come from the direction arrays through a small constexpr helper, not stay as literals, so they cannot drift from `kRookDirections`/`kBishopDirections`. The white and black pawn capture tests duplicate each other and differ only in direction indexes and enemy colour. I'll collapse them into one `PawnCaptures`/`PawnCapture` over `kPawnCaptureDirections[side]`, with `1 - side` as the enemy. That relies on white and black being 0 and 1, which I should confirm.

Order is the subtle part. Generation order is observable, and the SAN code depends on search order to choose among ambiguous pieces. White captures went +7 then +9, and black -7 then -9. So the capture sets must list indexes 5, 7 for white and 2, 0 for black, in that order. The rook and bishop arrays must keep their old sequences too: 1, 3, 4, 6 and 0, 2, 5, 7. In the capture helper, `t` may be computed off the board, but it must be read only after `HasStep` succeeds. The short-circuit order in the condition has to keep that guarantee.

In `Run`, I'll test `ColourAt(s) == sideToMove` before calling `Piece`. The compiler does not inline `Piece`, so empty and enemy squares currently cost a call each for nothing. `Piece` still keeps its own side check, because it is also called on its own. Empty squares need `ColourAt` to return something that never equals a side, which I believe holds but will check.

Legality, SAN and the hashing helper each need moving onto the shared names. The legality code can build its attacker table from the same direction sets, using the pawn-capture directions of the opposite colour. SAN needs its own explicit search-order arrays expressed as `kKingSteps` indexes, so that its old ordering survives. Each of these needs its own review beyond this file.

Tests should pin the following. Perft counts must be unchanged from the start position and from positions with en passant, castling and promotions. The exact order of the generated move lists must match before and after. For every generated move, `MoveCheck::Lists` must agree, and it must refuse near-misses that wrap around an edge: a/h-file pawn captures, corner knights, and rays along the rim. SAN parses that depend on disambiguation order should give the same moves as before.